The code box on the registration forms lists every code of the table in ascending order. On big tables, such as blocks per sector, opening the form means reading the whole table, and the codes people usually want, the recent ones, sit at the bottom. The box should list only the code column, newest first, and only up to a fixed number of codes. A form declared as using a large table should get no list at all: the user types the code, and the record still loads by all its keys. Opening the form should leave the box empty.

Today the form fills the code box with every code in the table, in ascending order. The district form's test expects "07" as the first item for that reason. That is harmless for small lookup tables. A block table keyed by code within a sector can hold many rows, and the whole set is read every time the form opens. The ordering also puts the most recently created codes last, and those are the ones the user is most likely to revisit.

I want the fill to select only the code column, sort descending and stop at a shared cap. That cap is probably a constant next to the combo helpers, which is why this test now includes core/Combos.h. For a table known to be large, a descriptor flag, tabelaGrande, skips the fill entirely. I prefer an explicit per-form flag over guessing from a row count, because counting would cost a query on every open, and the form author already knows which tables grow. I also considered lazy loading or a completer over the full table, but both keep the cost of reading the table and add behaviour the keyboard handling would have to learn. A typed code already works, since the code box pads what is typed. FrmBlocos gains a constructor argument defaulting to false so the same test form can be built both ways.

The edge cases to pin down are these. Once there are more codes than the cap, the oldest drop off. After filling, the box must not auto-select the first item, so currentText stays empty and no record loads by accident. On a large table, typing "100" in the code box and then "5" in the sector box must still load the right row through both keys, which the assertion on the description "QUADRA B" shows. The second form has to be active before keystrokes are simulated, because leaving a box depends on focus. So the test activates the window and waits for it, and only then types.

For the limited list I insert LimiteListaCodigos plus 20 codes into sector 009, starting at 200. I then expect exactly the cap as the item count. The first item should be the highest inserted code, "719". The last item should be "220", which shows that the twenty oldest new codes and the pre-existing lower codes fell off. I write the expectations in terms of the constant rather than a literal count, so that a change to the cap does not silently break the meaning.

Alongside this, the edit mode stops being a global that tests read and set. Each form answers modoEdicao() itself. Every assertion on ModoEdicao in this file becomes form->modoEdicao(), and the other fixtures follow. The district fixture no longer primes the global with "X". Its first item becomes "08" because of the new ordering. The writer tests call GravaRegistro with the mode passed explicitly instead of setting and checking a global. The calendar test's grid is now a QTableView read through helper functions, which probably belongs to the same round of form rework.

I still need to check each form that uses the second key. Any table that can grow large should be marked with the flag, and the keyboard helpers should still pad a typed code when the box has no items.